The DOS-run tests never check that INSTALL.COM gives Ctrl-Break back when it ends. If the program leaves int 1Bh pointing into its own code, which DOS frees on exit, the next Ctrl-Break in the shell runs freed memory, and nothing in the suite would catch it. The tests should fail, with a readable message, whenever the int 1Bh vector after a run differs from the one before. Scenarios should also be able to ask for an older DOS version, such as 2.11, so the installer's behaviour under early DOS can be exercised the same way.

Today RUN.BAT leaves two screen dumps, BEFORE.BIN and AFTER.BIN. ReadDosOutcome reads them as a 6-byte header (rows, cursor column and row, mode, first and last cursor scan line), then rows × 160 bytes of cells, then the key watcher's count and its 8-byte notes. Only AFTER.BIN's size is asserted. MountCommands mounts the scenario's drives, then R and T, and calls RUN.BAT. It never touches the DOS version, so every scenario runs under whatever version the shell reports by default.

The dump is the cheapest place to record the vector, because the program that writes it already runs once before INSTALL.COM and once after. I'll have it write the 4 bytes of int 1Bh, offset first, right after the scan lines. The header then grows to 10 bytes, cells start at offset 10, and the size check on AFTER.BIN follows from that. The dumping program and RUN.BAT probably need the matching change, and that still needs a look. Since I now read bytes 6 to 9 of BEFORE.BIN as well, I assert that it is at least a full header too. Otherwise a short file would make substr throw, or hand VectorText fewer than 4 bytes to read past, without any clear message.

I compare the vectors as "SEGMENT:OFFSET" text rather than as raw bytes, so a failure prints two addresses someone can read. A small exported helper does the formatting, assembling each little-endian word. I make it an EXPECT rather than an ASSERT so the rest of the outcome is still filled in and other checks still report. One side effect is that the DrewNothing comparison covers the first `cells` bytes, header included, so a changed vector also makes a run count as having drawn something. That seems acceptable, because such a run fails anyway.

For the DOS version, the scenario gets a DosVersion string. The table reader takes "dos MAJOR MINOR" and stores it as the text the shell's VER SET accepts. MountCommands emits "ver set" only when that string is non-empty, after the scenario's drives and before R, T and RUN.BAT. That way RUN.BAT and INSTALL.COM both see the chosen version, and scenarios without it produce the same commands as before. The header comment for MountCommands and ReadDosOutcome should describe both additions. Tests should pin down three things: that the vector is compared between matching offsets in both dumps, that a scenario ending with Ctrl-Break still restores it, and that "dos 2 11" produces the ver set line in the right place.